A blank file input in a multipart form counts against the parts limit (MaxParts), even though it adds no value and stores no file. A form sitting exactly at its limit can therefore be rejected just because it has an empty file field. MaxParts should count only the values a body actually adds: URL-encoded pairs, multipart text parts and non-blank file parts.

Today PostDataParser::ParsePart calls CountPart for every part that has a name, right after the check that returns on an empty fieldName. So a file input sent with filename="" and no data uses up one slot of maxParts, even though it adds no value and stores nothing. The ParseLimits comment says maxParts counts "named multipart parts", and the test agrees: it expects the mixed body (a text part, a blank file, two real files) to pass at 4 and fail at 3. The counter should follow what is actually added. A text part always adds a value. A file part with a non-empty filename probably adds one too, even if its data is empty, because an empty file is still a file the user chose. So I call CountPart only when the part is not a file or its fileName is non-empty. Keying on the filename rather than on data length keeps that empty-but-chosen case counted.

I also need to update the maxParts comment so it names text and file parts. In the test, the mixed body now holds at 3 and fails at 2 with Limit::Parts. The "every bound at once" row drops to {10000, 2, 3}. The textParts and urlBody rows should still hold, which shows that pairs and text parts are counted as before.